When an index was left marked because a save could not be written (for example, a disk still full at close), opening its table rebuilds it. The user is then told only that the index "did not match its table." That hides the real cause. A rebuild of a marked index should be reported as its own case.

Today, in AreaIndexes::openFile, any NsxError thrown by NsxFile::Open resets file->nsx and falls through to the rebuild path. A damaged index and one carrying the mark of an unwritten save end the same way, so whatever builds the notice later cannot tell them apart. I plan to catch NsxMarkedError before the general NsxError handler. It probably derives from NsxError, so the order matters. That handler resets nsx the same way but remembers a local marked flag. I set lastError_ to IndexErrorRebuiltMarked only after rebuildFile succeeds. Setting it inside the catch would claim a rebuild even when rebuildFile fails and openFile returns nullptr.

Because marked files get their own report, the comment on rebuiltIndexNotice should stop listing "could not be written" among its causes. Where IndexErrorRebuiltMarked is turned into user text still needs a look. Tests should cover three cases. A marked index is rebuilt and leaves that error code. A merely damaged index does not. A failed rebuild returns nullptr without the marked code.